A crash that happens on an app thread early in start-up, after the signal handler is installed but before start-up finishes, can leave a record that is no use. The record may not name its report, or its binary image list may be incomplete, so the crash is not kept, not sent, or cannot be symbolicated. We want every crash from the moment the handler is in place onward to leave a whole record: the report is named, it carries its API key, and it lists every loaded image, including the one that holds the crashing frame.

The signal tests fork a child that re-executes the binary filtered to BBXSignalChild.Crash. The child reads BBX_CRASH_DIR, BBX_CRASH_KIND and BBX_CRASH_FRAMES, initializes the context, waits for start-up, and then crashes in one of a few fixed ways. The parent waits for the child, checks the terminating signal, and merges the sections of signal.bbxrecord into one JSON object. Every one of these crashes happens after BBXContextWaitForStartupForTesting returns. Nothing covers the window between the fatal signal handler being installed and start-up finishing, and that window is where an incomplete record would probably come from: binary_images.bbxrecord still partly written, or the report identifier not yet set.

To cover the window I add a "sweep" frames mode. Before initializing, the child counts the images platform::loader::loadedImages() reports that have at least one PT_LOAD header, and writes that count to an "images" file so the parent knows how many it should find. It then starts a detached thread. The thread spins with sched_yield until platform::fatalSignalHandlerInstalled reports that lumora::BBXSignalHandler is installed for SIGSEGV, busy-waits for BBX_CRASH_DELAY microseconds, and calls bbxSignalCrash(nullptr). The main thread meanwhile goes on with initialization, so the crash lands at a varying point in start-up. Afterwards it blocks in pause() so it cannot reach any of the later crash paths. I also set reportIdentifier from the directory name, so the parent can check that the report names itself.

Busy-waiting is better than sleeping here, because sleep granularity would flatten the small delays. The delay list repeats 0 eight times, since right after installation is the likeliest place for a crash to slip through, and then spreads out to 8000 microseconds. I considered hooking into the context's internal start-up stages instead, but that would tie the test to the implementation. A time sweep exercises start-up as it really runs.

Forking moves into a bbxSignalLaunch helper that also sets the delay, and record merging moves into bbxSignalRecord. bbxSignalRecord returns an empty object when the file cannot be read, so the existing test now asserts record.contains("signal") instead of has_value. The new test runs four children at a time to keep wall time down, and collects them in batches.

For each child the test checks that it died of SIGSEGV and that the record has a signal section. Three further conditions make the record whole. First, BBXInternalReport::reportWithPath yields a report whose identifier matches the directory name and whose APIKey is set. Second, a BBXSymbolResolver loads binary_images.bbxrecord and finds an image for the crashed thread's first stack frame. Third, the number of "load" lines is at least the child's own image count. I use "at least" because start-up may load more images after the child counts them. A missing frame 0 leaves the address at zero, which then fails the lookup, as it should.

The test expects every delay to produce a record and every record to be whole, and it prints a summary line so that partial failures are easy to read. The fixes this test pins down probably belong in the capture and start-up ordering, and those still need a look. They need the image list written completely, and the identifier and API key in place, before the handler can fire on another thread. The upload-side changes already in progress, which leave out unreadable files and torn record lines, are related but separate.